An export draws pictures into the working folder and then copies them out, but it relies on those files still being there when the pages are written. If the drawing cache is emptied or the working pictures are removed in between, the export fails or loses pictures, even though it has just drawn them. Each picture in the export should be a file of its own that holds exactly what was drawn, whatever happens to its source meanwhile. Drawings the export has just made or checked should also not be checked again while building previews and preparing pages.

Today `IsDrawingCurrent` asks three things each time: does the drawn file match the name, does the stored key still equal `DrawingKey(c)`, and does the file exist on disk. During one export this question comes up again when previews are built and again when pages are prepared. The answer is always the one `DrawPagePictures` just gave, so computing the key and stat-ing the file again is wasted work. The copier side has the same weakness. It copies each picture from the working folder with `CopyFileAtomic`, so the output depends on the working file surviving until the copy runs. If something clears the cache and deletes the shapes after drawing, the export has nothing left to copy.

I want a scope that lives for exactly one export and remembers two things. The first is the bytes of every picture file the export made. The second is which file each object's drawing was recorded against. `PublishSite` opens the scope, and it has to be declared before the `ExportCopier` so it outlives the copier's workers. The scope keeps a depth counter so nested opens are harmless, and the outermost close forgets everything. Outside a scope nothing is remembered, and `IsDrawingCurrent` behaves as it does now.

To have the bytes at all, `makePicture` must keep them. Right now `Fetch` receives a data buffer only when the job has copies, so a cached picture with no copies never passes through memory. I'll always pass the buffer. I'll store the data on the job in a new `bytes` field, both on the normal path and on the path where the drawn data fails `fits`. Copies that were written successfully get the same bytes. Where the drawing is recorded for the Preview and Publish steps, I'll call `rememberMade` next to `recordDrawing`. That marks the object as checked for that file, and it stores the bytes unless they are empty, already stored for that file, or would push the total over the bound.

The bound is 64 MiB, held in `kMadeBytesHeld`. Anything that doesn't fit simply isn't remembered. `MadePictureBytes` then returns a null array, and `copyLocal` falls back to `CopyFileAtomic` as before. When bytes are present, `copyLocal` writes them with `WriteFileAtomic` and reports a write failure in the usual wording. The header promises that only the thread that opened the scope uses it, so the copier looks up `MadePictureBytes` while it queues each batch on the calling thread. The worker lambda only carries the array in `Copy::made`, and the global hash is never touched from a worker.

In `IsDrawingCurrent`, a name mismatch still returns false first. Inside a scope, a recorded check for the same name then returns true without the key or the disk. This assumes nothing edits the objects while the export runs, which is what the comment claims. I should confirm that nothing in the preview or page preparation path modifies a component's attributes in a way that changes its key. Pictures that are turned are read back from the working folder when pages are prepared, so they must still be there. The test's vanishing renderer therefore removes only the shape files.

The tests should pin down three things. First, an export taken entirely from the cache produces output files that each have a link count of one, while the working folder still shares files with the cache. Second, an export whose shapes and cache vanish right after drawing still has no errors, matches a serial export, and leaves no shared files in the output. This should hold both with and without a filled cache. Third, after the export ends, a changed object or a removed picture is seen as stale again, which shows the remembered checks do not leak past the scope.